Saving many settings at once is slow, because every single write flushes the whole settings file to disk. A save of many values should write the file once at the end and still report whether the file could be written.

Today WriteProfileInt and WriteProfileString call Sync after every setValue. Sync calls settings->sync() and reports whether QSettings has NoError status. The header comment says values are written through at once, so a save that writes N values rewrites the file N times. I want callers to bracket a batch so that only one flush happens. I also want write-through to stay the default, so existing callers behave the same.

I plan to keep a nesting counter, heldWrites, with BeginWrites incrementing it. While it is nonzero, writes return the current status without syncing. EndWrites decrements the counter and flushes only at the outermost level. An unmatched EndWrites, with the counter at zero, just syncs. I prefer a counter to a bool because nested saves are likely. Callers doing big saves probably need wrapping, and those still need a look. Tests should check that writes are not on disk before the outermost EndWrites, that they are on disk after it, that inner EndWrites does not flush, and that read-back within a batch works.